The pager's tests for the new-content flash are slow and fragile. After the news box is accepted, `newContentBox` sleeps for fixed intervals to decide that the icon stopped flashing and settled on the normal icon. A machine under load or a different flash period can break that. A separate test, `urgentWhileFlashing`, repeats most of the same setup only to check the window's urgency hint. I want one test that covers the whole flash in a single scenario: the icon flashes, the window is marked urgent, and accepting the box ends both on the normal icon. It should use no fixed sleeps.

Today `newContentBox` starts the pager with a non-default entry count and never shows the window. It waits until the icon has alternated at least twice each way, then accepts the box. After that it sleeps 700 ms, checks that the last icon was the normal one, records how many icon changes it has seen, sleeps another 700 ms and requires the count to be unchanged. That only proves the flash stopped if a flash step is shorter than the sleep, and it adds well over a second to every run. `urgentWhileFlashing` routes a single headline, shows the window, waits for it to be exposed and checks `hasUrgencyHint` on the window's `winId`. It then accepts the box and polls until the hint is gone.

The urgency hint gives me an observable event for "the flash is over". The existing comment in `urgentWhileFlashing` says the flash ended with the box, so waiting with QTRY for the hint to clear replaces the fixed sleeps with a condition. A QTRY on `icons.last()` being true then pins down that the flash ends on the normal icon. I lose the explicit "no further icon changes" count. If the flash timer and the hint are not cleared together, a stray late toggle could slip past, so I probably need to look at how the pager stops flashing. The urgency hint only means something on a shown, exposed window. So `newContentBox` must call `show()` and `qWaitForWindowExposed` before the poll, and the hint check belongs right after the icon has flashed.

With those checks folded in, `urgentWhileFlashing` is redundant. I remove both its body and its declaration among the private slots. The merged test should pin down the icon flashing, the hint being set while it flashes, and both the hint clearing and the normal icon returning after accept.